The SDL2 presentation and input tests have grown to cover things the whole-game screenshot run already checks: the flip through the palette with black bars around the picture, the pause text drawn on the primary, and closing the window. They also carry their own display fixture, shared by every SDL2 test, that repeats display setup the headless tests already have. I want these tests trimmed to what only they can check: picture placement, pixel conversion, and when palette and primary changes reach the screen. Anything already covered on the real game's screenshots should go, and the display setup should be shared rather than repeated.

Right now the present tests derive from a shared Sdl2Display fixture in the SDL2 fixture header. Besides the window, it owns the display device, primary, back buffer and palette, and it offers set_colour, flip_with (fill the back buffer, poke one pixel, flip), shown and shown_output. Only this file uses the display half. The input tests only need Sdl2Window. Keeping that fixture in the shared header pulls video and window headers into every SDL2 test and repeats setup that test_support::create_test_display already does for the headless tests.

I plan to drop Sdl2Display from the header and give this file a small local Present fixture built on Sdl2Window. SetUp calls create_test_display on the window and asserts that it worked, without going on if the base SetUp already failed fatally. TearDown calls common::reset_video before the base teardown, so the next test starts with no display state. The helpers shrink to set_colour through palette_set_entries with PC_NOCOLLAPSE, a fill(surface, index) that locks, memsets 640 × 480 and unlocks (used for both back and primary), and shown, which reads one output pixel at the centre of a game pixel through picture_rect. fill assumes the pitch is 640, as the old lock-and-memset did. It also no longer sets dwSize on the SurfaceDesc, which I think surface_lock does not need, but that still needs a look.

The flip-with-bars test goes. The screenshot probe's match now also requires everything around the picture to be black, so the real game covers palette lookup, flip and bars together. That makes shown_output unneeded. The text-on-primary half of the fill test also goes, since the whole-game run looks for the pause line on the paused screen. The fill half stays: blanking the primary between pictures and seeing it by the next tick_count, with no flip, is something only this test pins down. The input tests lose the window-close and Alt+F4 cases for the same reason.

The two palette tests become one, because they need the same start state. I fill the back buffer with 5, flip, and check 0x0AC81E. After a 20 ms delay I change entry 5 alone, call tick_count, and expect 0x010203. Then I set all 256 entries to (i, 100, 50), wait 10 ms, call tick_count, and expect 0x056432 at the same point. Entry 5 is part of the burst, so that last value is the final state of the last set touching the shown index. The old burst test filled with 9. Reusing the flipped picture keeps one setup and still shows that the burst ends in its final palette, not some earlier one.

The two PictureRect tests become one table of window sizes with the expected x, y, w, h. Each row is compared as vectors and labelled with its size, so a failure names the size. The cases stay the same: exact fit, whole-step scaling with bars at 800×600, 1280×1024, 1920×1080 and 3840×2160, scaling down at 320×480 and 1000×300, and zero or negative sizes giving an empty rect. With the table, the same_rect helper and the PictureRect using-declaration are no longer needed.

The conversion test stays as it is apart from folding the expected value into the EXPECT_EQ. The fixture header changes to include the headless fixture, and this file includes common/video_internal for reset_video. What the tests must still pin down: placement for every size in the table, every index through the lookup with nothing written past each row, a lone palette change and a 256-entry burst both showing by the next clock read, and a primary fill showing without a flip.